Two of the undo-history benchmarks give misleading numbers. An edit that is measured together with its undo (clear the slide, then undo) never leaves more than one level in the history, so it is not timed against a full 80-entry history as intended. Separately, rss_extra_bytes barely moves while the history fills, because the snapshots land in pages the allocator freed earlier. Both benchmarks should measure what they claim to measure.

Today run_edits prepares the steady state by calling the benchmarked edit itself history_limit times. That works for a plain edit, where each call pushes one entry. It fails for an edit that is a clear followed by its undo, because the undo pops what the clear pushed, so the history stays at one level and every timed iteration runs against an almost empty history. I'll fill the history with plain text edits instead: select slide (step * 61) % slide_count() as the timed loop does, then call update_slide with line("Filled", step). I keep advancing step so the timed loop continues the same slide rotation. I can't simply skip the prefill for paired edits, because the point is to time against a full history. I also need to check that update_slide really pushes one undo entry per call, probably through the same path the other edits use.

In measure_history, the heap counter is exact, but resident_bytes compares page counts, and fill_show frees memory that glibc keeps mapped. The snapshots then reuse those pages, so the resident set hardly grows. Calling malloc_trim(0) after fill_show and before the baseline is read gives the freed pages back to the system, so growth shows up again. This ties the benchmark to glibc, so I should check that the header is included and the build targets glibc. The comment at the top of the file also needs to say that the resident count is taken after the trim.